There is no way in the program to work out how stamp strips of a given length should be cut to fit the frames on a page. Users want a "Stroken..." window under Extra. It should show a cut list for the current supplement, or for the whole library, at the heights they have on hand. They want to copy or print that list, and they want the length and heights they entered remembered for next time.

The menu table kMenus ties each entry to a Main slot by group, object name, caption, a flag and a handler. Extra now holds only "Kader invoeren..." and "Rij kaders...". I am adding "Stroken..." as the third Extra entry, with the flag false like its neighbours, bound to Main::onExtraStroken. Putting it in the table instead of wiring it up separately keeps menu construction in one place. The end-to-end test reaches it as menu(3, 3), so the order matters. It must sit right after "Rij kaders...".

Behind the menu entry, the slot reads saved strip settings and asks the ExtraDialogs service for a new stroken window. That window gets a callback that rebuilds the cut list whenever a field changes. The library is read only once, and only if its checkbox is ticked. Height input that does not parse gives a hint instead of a list. Settings are written back only if they parse and have changed.

Printing reuses the PDF fallback, so that code moves into a shared choosePdfWhenNoPrinter. The test should pin the copied text for one 62×33 frame and check the printed PDF's contents.